Every part of the language pack (terminals, lexicon, attributes, morphology rules and tables, syntax rules) keeps its own change counter for its caches. Some changes are never counted at all, such as entries restored to the recovery list or clearing that list. A cache therefore cannot tell whether anything else in the pack has changed. Repeated lexicon look-ups also copy the whole kept candidate set into the working arrays every time. I want one notion of "the pack changed" that all the caches share, and cached candidate sets used without copying. I also want a way to check that what the lexicon keeps still matches the lexicon.

Today the lexicon keeps a private `lexstamp` that is bumped in `read_terminals`, `clear_terminals`, `initdict`, `clearlexicon`, when `readentry` links a node into `dictionary`, and when `apply_vf_single` really rewrites a frequency. A candidate slot is reused only while its `stamp` equals `lexstamp`. The attribute name table, the morphology rule and table indices and the syntax rule cache each have their own counter or top-of-stack test. Nothing ties them together. The restored-entry branch of `readentry` and `clearrecoveredlexicon` bump nothing. When `take_set` finds a current set, it `std::copy`s `nodes` and `sums` into `nodearray` and `prob_array`. That is a full copy of a set that was already kept precisely so it would not have to be rebuilt.

I am moving every counter onto the shared `packrevision` and `pack_changed()` in the pack index header. Each place that bumped `lexstamp` now calls `pack_changed()`. Slots compare against `packrevision`. The other modules do the same, so any change anywhere makes every kept index stale. I also call it for restored entries and in `clearrecoveredlexicon`, the latter only when `lastrestored > 0` so an empty clear is not a change. Whether anything keyed on the revision actually reads the restored list still needs a look. Counting it errs on the side of correctness. The file readers (`read_terminals`, `readdict`) get a `packload` guard for the duration of the load. What exactly that guard does with revisions during a load is the header's business. I probably want it so a load is bracketed as one change rather than many.

For the copy, I could keep copying into the fixed arrays, since they are the obvious single place. Instead I add two read pointers, `candnodes` and `candsums`, which normally point at `nodearray` and `prob_array`. `take_set` points them into the kept set's vectors. `choose` and `vary_frequency` then read through the pointers, and `prob_tot` comes from `candsums`. The danger is a dangling pointer. A kept slot's vectors can be resized or freed when `remember_set` reuses the slot or `wipe_candidates` empties it. So `candidates_collected()` resets the pointers to the working arrays at the start of `locate_matches`, before any collection can call `remember_set`, and also in `wipe_candidates` and `resetlexicon`. Any remaining reader of `nodearray` or `prob_array` outside these functions would see stale data after a cached look-up. I have to grep for those readers and move them over.

`vary_frequency` already copies the matches into `found` before applying frequencies. That matters more now. `apply_vf_single` calls `pack_changed()`, and those nodes may live in a kept set whose sums go stale. The local copy keeps the loop stable regardless. After the change the set simply no longer counts as current.

To make this checkable, `checklexiconkept()` walks every live node reachable from `dictionary`. For each slot still at the current revision, it reports the first candidate that is not a live node. It also reports a running sum that differs from the recomputed frequency sum. It checks each field mark's record against the live texts and its marked offsets against `field_walk`, and compares the count against `fieldmarked`. It returns an empty string when everything holds, alongside the syntax module's own checker.

A test should look up the same terminal twice and get the same distribution from the kept set. It should then change one frequency and see the set rebuilt and the sums correct. It should clear and reload the lexicon and check that no kept set survives. It should also confirm that a look-up after a cached one does not read freed memory. After each step, the checker should return an empty string.